The data grid has two gaps. When a dataset's controls are disabled, the grid should not react to changes. It should keep its old row count and current row until controls are enabled again, then catch up in one step. Also, when a user drags a column to a new position, the layout should be saved right away if the grid is set to save automatically. Today neither happens reliably.

The grid's dataset model probably forwards every dataset change straight to the view. So during a disableControls batch, a last() followed by removeCurrentRow() makes the grid move and shrink while the batch is still running. The behaviour I want is this. While controls are disabled, rowCount stays at 4 and the current index stays on row 0. A row the model no longer backs gives an invalid value instead of stale or crashing data. When enableControls runs, the model resets or emits the pending changes once, leaving 3 rows with the current index on row 2, the new last row. I need to check how the model learns about the disable state and make sure the deferred notification collapses into one refresh, not a replay of each step.

Layout saving today seems to happen only when asked for explicitly. I'll add an auto-save option to the grid. It hooks the horizontal header's sectionMoved signal, and probably resize too, and writes through the configured layout store under the grid's key, "frmActive.gridMain" in the test. The test should pin down that after moving AMOUNT to visual position 0, the store reads back 4 columns with AMOUNT first. It should also check that the raw INI key GridSettings/.../Column0 starts with AMOUNT before the ";;" separator. Clearing the store with nullptr has to turn auto-save off without leaving a dangling pointer.